The program records no stay history: once someone checks out, nothing shows who lived in which room, when, or which operator checked them in or out. Each check-in and check-out should leave a record naming the signed-in operator, so the history can be audited later.

The connection carries the database file, the open unit, the recordsets and the statement pool, but nothing about who is working through it. Check-in takes only the connection and a form, and check-out only those and a callback, so they cannot name the operator on a residence row. The pages already get the name through setOperatorName, but the data-layer operations never reach a page. Threading a name argument through checkIn, checkOut and every caller would be noisier than keeping it on the connection, which every operation already holds. So I give Connection a plain operatorName with a setter, empty when there are no operators.

The window sets it in applyRoles next to the pages, so signing out probably clears it. The batch path sets it right after openFile with the unlocked operator's name. A test should pin down that check-in and check-out now also change residence_history and that the stored by-fields match the set name.